When a GIF with large pictures is converted, the first picture (or the first one after a size change) is only deflated and written once the whole picture is decoded. For big images this idles the writer and makes conversion slow. Encoding that key picture should overlap with decoding the rest of it, without changing how the movie looks.

Right now PictureQueue has a single kind of item. push() waits for a free slot, copies the whole picture into it, and marks it full. run() then passes it to MovieWriter::show, which deflates the key as one shape. MovieWriter is getting the ability to split a key into horizontal tiles and to define those tiles ahead of time through preloadKeyTile. So the queue needs a way to hand over a band of rows as a tile before the picture is finished.

I'll pull the wait, fill outside the lock, mark full and notify sequence out of push() into a fillNext template that takes a filler lambda. push() and a new pushKeyTile then differ only in what they copy. A slot gets a tile field, set to -1 for a whole picture and to the tile index otherwise. run() checks that field and calls either preloadKeyTile or show. push() has to reset tile to -1 explicitly, because slots are reused.

pushKeyTile copies rows starting at top * width, and the offset arithmetic needs ptrdiff_t so large images don't overflow. The caller must only send tiles whose rows are final and only for a picture that is certain to become a key. Otherwise the preloaded shapes would be wrong.

Tests should check two things. The tiled output should place the same pixels as before. Errors raised while preloading should still come back through rethrowFailure.